The test helper that runs the built lsrcheck binary only launches it with stdout and stderr redirected to ordinary files and with whatever SIGPIPE disposition the test process happens to have. That means there is no way to check how lsrcheck behaves when its output cannot be written. Examples are stdout or stderr being closed at startup, or stdout being a pipe whose reader has already gone, with SIGPIPE either at its default or ignored the way some parents leave it. Tests also have no way to tell whether they run as root, where permission-based checks do not hold.

Today run_lsrcheck forks, applies the environment changes, and opens out_path and err_path. It dup2s them onto fds 1 and 2 and execs LSRCHECK_BINARY. The original descriptors stay open in the child, and SIGPIPE is inherited unchanged. The parent waits, maps the exit or signal into result.status, and reads both files back unless stdout_path is set. None of the write-failure scenarios can be set up from there, so I am adding options for them to run_options.

For the broken pipe, I create the pipe in the parent before forking and close the read end at once. The child then inherits a write end with no reader anywhere, and the first write either raises SIGPIPE or fails with EPIPE. The parent also closes its copy of the write end after the fork. Otherwise a stray reader-free fd lingers in the test process. In that mode there is no stdout file to read, so result.out stays empty. If pipe() fails, both fds stay -1 and the child's out < 0 check exits with 126, which I think is acceptable. After the dup2s the child closes the original out and err fds so no extra descriptors leak into lsrcheck. It then closes fd 1 or 2 when asked, so the program starts with that slot really closed. I set SIGPIPE explicitly to SIG_IGN or SIG_DFL rather than inheriting it, because the test runner's own disposition is unknown. A signal death already reports as 128 plus the signal number, so tests can tell death by SIGPIPE from a clean error exit.

I also add root_p, based on geteuid() == 0, so permission tests can skip themselves under root. Tests built on this should cover two things. With SIGPIPE at its default and a broken pipe, lsrcheck should die by the signal. With it ignored, it should exit with an error status and a diagnostic on stderr. They should also check that a closed stdout or stderr gives a failing status rather than silent success.